When a table file is read, a line inside the table's braces that does not parse as a number is silently skipped. So is an overlong line, and so is a value too large for the device to hold. Skipping a line quietly shifts every later value to the wrong position. Reading should instead fail with an error that names the file and the line number. Writing should also refuse values the device cannot hold.

Today CTableFile2::read calls ScanDouble on each value line and does a bare continue when the status is not Number. Overlong lines are skipped the same way, whether or not they fall inside the braces. Because the values are positional, one lost line misplaces every later temperature. write only checks std::isfinite, so it lets through values beyond what the device's fixed-4 32-bit storage holds. The shared helper CheckTableValue in the scan code is the way to report this. It throws for a status other than Number and for a value outside ±kTableValueLimit, and its message names the path and the line.

To report a line at all I need a line counter, incremented after every successful reader.next so that skipped comment and blank lines still count. An overlong line only raises the error once the table is open, since stray text outside the braces stays harmless. In write, the check becomes fabs(v) <= kTableValueLimit, which also rejects NaN and infinity. The pair-table reader gets the same treatment. Tests should cover: a bad value line, an overlong line inside the table, an out-of-range value with the correct line number reported, and an overlong line before the opening brace still being ignored.